When the Lumaro is pulled out in the middle of an update transfer, the update fails as it should. But plugging it back in once is not enough to recover. The user has to plug it in, unplug it and plug it in again before the updater reads the instrument and offers the update. A single replug should read the instrument afresh and allow the update again, without a reboot into update mode, since the instrument is still in that mode.

Today the engine leaves its failed state only through a disconnection that comes after the failure. The unplug that causes the failure does not count. So the first replug merely opens the port while the engine stays failed, and a further unplug and replug are needed. The test UpdatesTheLumaroAgainAfterItWasUnpluggedDuringTheTransfer encodes this dance: it waits on portEvents.opened and portEvents.closed to step through the first plug and the unplug. I could leave the test as it is and just document the quirk. But that keeps a recovery path no user would guess, so the engine should let the next connection after a failure be read like a fresh one. I still need to confirm where in the engine the failed state is cleared.

The test then shrinks to one PlugIn. I take the status mark before plugging in, so the log must show exactly "Your current OS is v1.60." after the replug and nothing left over from the failed attempt. The update that follows must still succeed without a reboot. With the dance gone, nothing needs the opened and closed counters, so I drop them from CPortEventCount's filter and members. Only accessDenied and devicesRemoved remain, and the class comment should say so. Any other test reading opened or closed still needs a look.